Clients of the report counter automation object cannot work with the job queue. Calls such as QueueList, QueueSummary, QueueSeen, QueueDetails and QueueAction fail with "Unknown method". Users need these calls to list, inspect and act on queued jobs. Deleting a job's output files must stay confined to the server's reports directory.

Today TdmReportCounter::Dispatch handles its known methods, then InboxList and InboxMarkRead, and throws AutomationError "Unknown method ..." for any other name. Nothing ever hands a queue call to the job queue code. I want the new calls to answer through the same session as everything else. So, just before the throw, I try CallJobQueue with the lowercased method, the args, the store, the session's identity_, and a small bundle of the context clock, the code page and reportsRoot. It returns an optional answer: empty means the name is not a queue method, and the error still fires. That is simpler than a separate object or an extra branch per method, and it keeps the queue logic in job_queue.h.

ServerContext needs a reportsRoot path, filled from the settings in both server entry points. When the path is empty, the queue deletes no output files. The wire-side IsReportCounterMethod must also accept kJobQueueMethods, or the calls are probably rejected before they reach Dispatch. Tests should check three things. Each queue method reaches the queue. An unrelated name still raises "Unknown method". With an empty root, no files are deleted.